Drawing dense marker columns walked by rows does too much work per point: the searched value bounds at each stretch's ends are worked out again even when nothing changed. It should skip that work when it can, without changing any pixel, including where markers cross the image's top or bottom edges.

The row walk in the series drawing recomputes both `low` and `high` with `vert->FurthestWithin` for every covered point. A value found for an end stays good while that end's row and the value itself stay the same. So I only need to recompute `low` when the row at its end or the value itself has changed, or the stretch is fresh. Which end that is depends on whether the scale's pixels rise or fall with its values. That in turn depends on the sign of the working range, the sign of the axis length, the orientation and inversion. I want that direction as a predicate on the scale, not guessed at each call site, because a wrong guess would silently keep stale bounds.

In the scale test I pin the predicate against the map itself. For usual scales longer than 4 pixels, I take the pixels of the smaller and larger ends of the range. They must differ, and the predicate must say "grows" exactly when the smaller value's pixel is the lower one. I use min/max because `lo` may exceed `hi`. A separate pixel test over edge-cutting, inverted and negated columns should then show that merged drawing still matches plain drawing.